Scripts that read the local player's input fail, because meleebuttonpressed, attackbuttonpressed, usebuttonpressed, buttonpressed, getcommandfromkey, getplayerangles, getnormalizedmovement, playerads and islookingat are not registered as built-ins. The effect built-ins loadfx, playfx, playfxontag and playloopedfx are missing too. The built-in table only carries comments where they belong. Level scripts that call any of them cannot run, so they need working bodies and registration.

The general built-in table in World::registerBuiltins maps script names to bodies in the general namespace. Where the input and effect built-ins belong, it has only comments saying they are local player input or effects. So any script that calls them hits an unknown name. The bodies go in two new themed source files, one for input and one for effects, next to the existing queries, attach, assets, entity-state and settings files. The shared header gets their declarations, and its top comment lists the two new files. Each entry in the table is then a plain {"name", body(general::fn)} line, like its neighbours.

For input, the melee, attack and use queries have to count a button held now or pressed since the last frame, so a tap shorter than a frame still reads as pressed. World::setHeldButtons adds newly pressed bits to pressedButtons. The use check covers two bits, 0x8 and 0x20. Movement is scaled by 1/127 into a forward/right vector. Most queries demand that self is the player, but a few throw their own message naming the built-in. buttonpressed rejects an empty key, and getcommandfromkey returns an empty string when there is no client input. islookingat is false if the target has been freed. Tests should pin down a within-frame tap, the non-player errors, movement scaling and islookingat on a freed entity. The effects bodies still need writing and a look.